Opening a file the program reads whole goes wrong in two ways. If the user picks a named pipe, the read waits forever for a writer. If the user picks a huge file, the program tries to take as much memory as the file holds. Files a user can hand over should be refused before anything is read when they are not regular files, or when they are larger than the largest valid file of their format. The refusal should say why in plain words.

Separately, saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The link should survive the save.

Today the header offers readWholeFile, which returns false with `content` unchanged when the file cannot be read, and nothing else. Callers that need a bound do it themselves. The coating loader, for instance, calls std::filesystem::file_size, compares the result against kOctetsFixes and tailleFichierDepot(kLignesMax), then reads with an ifstream. That check never names what kind of file it is. A named pipe or a device makes std::filesystem::file_size report an error, and the loader then only says the file could not be opened. Each caller also repeats its own size logic.

I want one reading entry point that takes the format's largest size and reports a reason instead of a bare bool. It stats the path first and refuses anything but a regular file without opening it. It opens non-blocking and fstats again, in case the name now stands for another file. It refuses a file over the bound. It reads into a buffer sized to the file plus one byte, so the end shows up without a second buffer. I return a small result type with a refusal kind, the size, the bound and a word for what the thing was ("a folder", "a named pipe", "a device", "a socket"). It also has a reason() that builds the message, so callers can phrase it once or, like the coating loader, switch on the kind to keep their own wording. The "too short" check in that loader stays there, now applied to the bytes read. readWholeFile stays for files the program wrote itself, but it too should never open a pipe.

For saving, renaming a temporary file over a symlink replaces the link. I resolve the chain with lstat and readlink, reading each link relative to the folder that holds it, and give up after 40 links, the system's own limit. The temporary file then goes next to the final target, which need not exist yet. The header comments must describe both behaviours.

Tests should cover reads of an exact-size file, a file one byte over, a sparse 2 GiB file (refused without the memory), a fifo, a folder, /dev/null and a missing path. Each check runs for both the string and byte-vector overloads, asserts the reason text, and confirms that `content` is untouched on refusal. A read of the pipe without a bound must also return. A save through a symlink should keep the link and change the file it points to.